Stamping gives up on pages with an irregular page setup, and it can also report success when the output is wrong. A page with no MediaBox, or an empty one, stops the whole run with "cannot get MediaBox", although readers simply assume US Letter. Boxes whose corners are stored in reverse order are used as they are. If a page's content leaves graphics states, a text object or arrays and dictionaries unclosed, the stamp gets drawn inside that open state. A file with no findable pages, or one whose output would lack its catalog, is written back and reported as done. Each of these cases should be handled or fail clearly.

Today `VisitPage` takes `m_page->Get_MediaBox()` as it stands and fails the page when it is null. The CropBox goes straight into `ViewOfPage`, even when its corners are reversed. `Process` clamps the page count with `std::max(..., 0)`, so a document with no findable pages is still saved and reported as a success. After the pages, it goes straight to `FlushOutput`. `PrefixRestore` only puts "Q " in front of the stream. That assumes the page's own content is balanced, and a page that ends with an open `q`, `BT`, `[` or `<<` leaves the stamp caught inside it.

I want a `PageBox(page)` helper that hands back the MediaBox with its corners in order. When the box is missing or empty, it should fall back to 612 by 792 and write "MediaBox of page N is missing or empty: US Letter assumed" to the log. It returns nullptr only if even that fallback cannot be set, so the existing "cannot get MediaBox" error stays for that case. A free `NormaliseBox` fixes the corner order of both the MediaBox and the CropBox. For content left open, the closing text should come from a scan of the page's content, passed into `PrefixRestore` and placed ahead of the "Q ". The scan has to ignore operators inside strings, comments, names and inline image data. It should count only unmatched saves, and return nothing when the content cannot be read. An `m_pageEnclosed` flag, reset in `VisitPage`, makes sure a page is enclosed and closed only once. A page count of zero or below should be logged and treated as failure. `CheckCatalogWritten` should refuse to flush output that would be written without its catalog.

The existing missing-MediaBox test turns into a success case that checks for the log line. The lexer tests should pin down the exact closing text for nested `q`, open `BT`, unterminated arrays and dicts (including a dangling key that needs `null`), string escapes, comments, and an inline image containing a NUL byte.